The test server helper manages its spawned server by hand with a raw process id, its own destructor and deleted copy operations. The test tooling already has a shared child-process helper. Server lifetime should go through that helper, so that startup, shutdown and cleanup behave the same way for every test-spawned program.

Today ServerProcess holds a pid_t pid_ initialised to -1. It declares its own destructor and deletes copy construction and copy assignment, so the source file probably spawns, signals and reaps the server directly. The ChildProcess helper already owns a child and its pipes, and it is gaining closeOutput next to closeInput, which probably lets the server's output pipe be dropped once the port is read. I am replacing pid_ with a std::unique_ptr<ChildProcess> process_ and removing the hand-written destructor and deleted copy operations. The unique_ptr already makes the class move-only, and the ChildProcess destructor should handle teardown, though I still need to confirm that it kills and reaps the child. ChildProcess.h replaces sys/types.h among the includes.

The constructor in the source file has to be rewritten to create the ChildProcess and read the port and scheme from it. I am keeping a pointer rather than a plain member so the child can be built inside the constructor body after the arguments are assembled. A test should start a server, fetch url(), let the object go out of scope, and check that the port stops listening.